Today each batch run (encrypt, decrypt, upgrade) is wired up by handing the window's run driver a custom callback. The upgrade path also tucks refreshing its selected rows from disk inside that callback. The core already has one entry point that takes a run kind. The window should drive every run through that single path, with the upgrade's row refresh as a plain part of the driver. The processing view should be entered by the direction of travel into or out of the safe rather than a bare "decrypting" flag. This keeps the window, the core and the command line saying the same thing one way.

At present `driveRun` takes a `std::function<RunSummary()>`. `runBatch` passes a lambda choosing between `DeCryptRun` and `EnCryptRun`. `upgradeSelected` passes one that calls `UpgradeRun` on the chosen list and then calls `followDisk` with the archive paths. The core now exposes `Run(session, list, kind)` and is dropping the per-kind wrappers, so the lambdas lose their targets. I'll make `driveRun` take the `RunKind`, the `FileList&` and an optional vector of rows to follow, defaulting to empty. Inside the existing try block it calls `Run` and then, only when that vector is non-empty, calls `followDisk` on those rows. That keeps the refresh inside the same catch as before, so a throwing run still skips it and reaches the fatal-error handling. The encrypt and decrypt paths pass no rows and behave as they do now.

The core's `ElabForm` now emits `EnterProcessingIntoSafe` and `EnterProcessingOutOfSafe`. So `enterProcessing` takes a `Flight` rather than a bool, and I need the full `ProgressBand` header instead of a forward declaration. A test should check that an upgrade of selected archives leaves those rows refreshed from disk, and that encrypt and decrypt never touch `followDisk`.